In the export dialog keyboard tests, checking focus right after clicking the check box is flaky. Focus sometimes moves a moment after the click, so the assertion sees the wrong window and the test fails for no real reason. The check should tolerate that short delay while still failing if the check box never gets focus.

Both TabShowsWhereTheFocusIs and EnterPressesTheButtonTabReached call Click(curve) and then at once assert that CWnd::GetFocus() equals curve. The click probably goes through the message queue, so focus can change slightly after Click returns. When the test reads focus too early, it gets whatever window had focus before, and the test fails even though the dialog is fine.

I'll replace the single comparison with a wait. WaitFor is given a lambda that captures curve and checks GetFocus() == curve, and the result goes into ASSERT_TRUE. This keeps the hard stop before the later checks and screenshots. It is better than adding a fixed sleep, which is still fragile and makes the test slower. I'll need to confirm that WaitFor exists in the fixture, keeps the message loop running while it waits, and has a time limit. The failure message changes to "the click gave the check box no focus", which describes the failure case. The rest of both tests stays as it is.